The word frequency table counts ASCII words of 9 to 16 characters as slowly as long words. Keys of up to 8 UTF-16 units fit inside a table slot. Anything longer, including ordinary English words like "information", goes to the separate key store, which costs an extra memory access on every lookup. Text that is already plain 8-bit ASCII also has to be widened to UTF-16 before it can be counted.

I want both cases handled faster. ASCII words of up to 16 characters should be counted within the slot. Words should be countable straight from ASCII bytes. A word must still land on exactly one entry, whichever way it arrives.

Today a `Slot` holds a key inline as `char16_t inline_key[kInlineKey]` when `length <= kInlineKey`, which is 8. `TPreparedWord::short_key` is two 64-bit words carrying the same 16 bytes. Anything longer sits in `keys_`, is reached through `key_at`, and is compared with `SameUnits`. Those 16 bytes could hold 16 ASCII characters as one byte each. Many common words are 9 to 16 ASCII letters, so they pay for a trip into `keys_` that they do not need.

My plan is to give short keys a second form: ASCII-only keys of up to `kAsciiKey` (16) characters, stored as bytes, with a high bit, `kAsciiForm`, set in `length`. `IsShortKey` then means "length at most `kShortKey`, or the flag is set", and every `<= kInlineKey` test becomes that call. I prefer this to widening the slot, because widening would break the one-cache-line layout the slot comment promises.

The most important rule is that each key has exactly one form. `Prepared` therefore checks for ASCII first, so even a 3-letter ASCII word takes the byte form, never the UTF-16 form. Because the flag is part of `length`, the existing `hash_low`/`length` test plus a comparison of the two 64-bit words is enough to tell keys apart. The hash for both short forms comes from `HashShortKey(short_key, length)` with the flag included; long keys keep `HashUnits`. The input limit also changes from `> UINT32_MAX` to `>= kAsciiForm`, so a real length can never set the flag bit.

With `inline_key` now declared as `std::uint64_t[2]` in the union, the comparisons read the words directly instead of going through `memcpy`. `KeyOf` can no longer return a view into the slot, because byte keys have to be widened. It will take a `room` string, append the key's UTF-16 units to it, and return a view into `room`. That only works if `room` never reallocates, since earlier views would then dangle. So `ItemsByEntry` first adds up the unit counts of all short keys, ignoring the flag, and reserves that much before filling in items. `AddTable` and `MergedLines` each keep their `room` alive for as long as they use the items.

`MergeParts` can copy `inline_key` straight into `short_key` and fill `folded` through `LongKeyOf` only for long keys, since `CountedEntry` only reads `folded` for those. For counting straight from bytes, `TPreparedWord` gains an `ascii_spelling`, used when `spelling` is empty. The new `AppendSpelling` widens it into `spellings_`. `WordBatch` needs an `AddAscii` path that builds words of this shape. Other users of `length` and `kInlineKey` elsewhere in the class, and how `HashShortKey` treats the flagged length, still need a check.

The test should use words whose lengths sit on every boundary: 1, 7, 8, 9, 15, 16, 17 and 24. It should mix ASCII-only words with words containing é, É and dotless ı. Each word should be added one at a time, through a UTF-16 batch, and through an ASCII byte batch, with one word ending the text. Every route must give the same entry count and the same counts per word. The test should also check that `MergeParts` and `AddTable` from a table filled with bytes produce the same lists, so that no path creates duplicate entries.